Starting the app always waits on the shell's icon cache, which costs 50–100 ms under Wine, even when the user only ever uses view 1. The program list's shell icon lists should only be loaded when view 2 or 3 is actually chosen, so a view-1 start is quicker.

Today BuildProgramList creates imgVS2 and imgsml from ShellImageList for the large and small sizes, then hands them to lv2 as its large and small images. Because this runs while the form is built, the first request for the system image lists, and so the shell's icon cache load, happens at every start, even though only views 2 and 3 show them. I want to move that work into its own method that VSClick calls before StartScan. The method returns early when imgVS2 is already set, so repeated switches between view 2 and 3 reuse the same lists.

For that guard to hold, the members need nullptr initialisers in the class. Until then, lv2 has no image lists, so I need to check any code that reads imgVS2 or imgsml, or any lv2 path that could ask for images, before view 2 or 3 is first chosen. A test should check that no shell image list exists after start, and that after one or more VSClick calls there is exactly one of each, attached to lv2.